When a memo's text is drawn clipped to screen or print, marks stacked above the first line's letters get cut off. An example is the tilde over the circumflex in "NGUYỄN". These marks reach above the text's cell into the memo's top gap. The PDF export clips text to the memo's whole box, so there the marks show. On the canvas they are clipped at the edge of the text rectangle. The rendered output should show such marks wherever the PDF shows them, so that pictures of both outputs agree for scripts like Vietnamese.

Today TfrxDrawText uses FScaledRect for two things: the layout rectangle and the clip. DrawTextLine passes &FScaledRect to TCanvas::ExtTextOut and passes FScaledRect to the FVC recorder. LineMayShow and CutToClip measure against FScaledRect's corners to skip lines and narrow runs. The memo hands in its text rectangle, which already lies inside its gaps and frame lines (TextRectInFrame with FGapX and FGapY). A diacritic stacked above a capital on the first line therefore sits above the top of that rectangle and gets clipped. The PDF export clips to the memo's whole box, so the two outputs disagree.

I don't want to enlarge the scaled rectangle itself, because alignment and wrapping depend on it. Instead I'll keep a separate clip rectangle in TfrxDrawText. SetDimensions resets FClipRect to scaledRect, so every existing caller behaves as before. A new SetClipRect can widen it afterwards. DrawTextLine's ExtTextOut and recorder calls, LineMayShow and CutToClip all switch to FClipRect, so the cheap skipping and cutting agree with the clip that is actually drawn. Otherwise a line could be skipped even though its marks would reach into the gap. The doc comments on DrawText, LineMayShow and CutToClip need to say "clip rectangle" instead of "scaled rectangle". In TfrxCustomMemoView::PrepareDrawText I'll compute the box in device pixels, without the shadow, the same way TextRectInFrame places it but without gaps or frame lines. When the view is not scaled I'll use the unit scale. The call goes after SetDimensions, because SetDimensions resets the clip.

There's a second, smaller cut on the page canvas. A PDF-style writer narrows a clip that a glyph crosses to the glyph's box in whole units, rounded inwards. A clip edge that is not on a whole point can then shave off up to another unit of the tilde. So when FPage is set, ExtTextOut's clip should grow outwards to whole units of the surface's own space. That space includes the device scale and offset. If the matrix rotates or skews, or a scale is zero, it should keep the plain rectangle. Rotated memos go through LineMayShow's across-distance using all four corners, which stays correct with the larger rectangle.

The test should add a Vietnamese record to the script records, with "NGUYỄN THỊ ÁNH TUYẾT" as the first name. That needs a contact field that can differ from Name1. The contact should be shorter, because the PDF's font size is a hundredth smaller and a long contact's end would drift past what the picture comparison allows. The comparison should show the tilde at the top of the box on both the canvas and the PDF. Existing scripts such as Thai should stay as they are.